Question pictures use far too much memory. Today every picture is decoded whole as soon as its question is shown, and the test form keeps the decoded image around afterwards. A phone photo decoded at full size takes tens of megabytes, and a section with several such photos adds up quickly. The picture boxes should hold only the picture's bytes. They should decode the picture at the size it is actually shown, never larger than the picture itself, and let go of the decoded copy when the box is hidden or given another picture. Damaged pictures should still show nothing.

Right now PictureBox takes a finished QImage through setImage and keeps it in m_image. It also keeps a cached m_scaled copy, made with SmoothTransformation whenever the target rect differs from the image's size. TTestForm::showPicture decodes each question's blob once through decodePicture, stores the result in m_pictures, and hands the same image to all three boxes. So every full-resolution picture stays in memory for the life of the form, and a scaled copy sits beside it. That is the cost the task is about.

I want the box to own only the bytes plus the picture's own size. The size comes from a header-only read, pictureSize, and layout needs only that: minimumSizeHint and pictureRect work from m_own alone. Decoding happens lazily in image(). It asks decodePicture for the shown size, capped at m_own, because enlarging while decoding only wastes memory; the painter can scale up with SmoothPixmapTransform and draw into the target rect. The result is cached against m_heldFor, which is mutable so that a const image() can fill it. If a decode fails it gives a null image, and it is not retried until the wanted size changes. I considered keeping the old decode-then-scale approach and just dropping the full image afterwards. That still decodes the whole photo once per picture, while libjpeg's reduced scales in the picture module avoid that for a JPEG shown at half its size or less.

The decoded copy goes away through dropImage. That happens in setPicture, in setStretch (the shown size changes), and in a new hideEvent override. When pictureSize gives an invalid size, I clear the bytes so a damaged blob leaves nothing behind, and hasPicture becomes m_own.isValid(). Because a header can be fine while the body is broken, paintEvent also has to tolerate a null result from image(). An empty target rect has to give a null image without decoding. On the form side, showPicture no longer needs the cache or the picture.h include. It passes the blob to each box and reads hasPicture from one box to decide whether the picture column shows. The m_pictures member probably goes from the form's header too.

Tests should pin down a picture larger than any box, at 1600×1200. The image the box holds should come out no bigger than its pictureRect and no bigger than pictureSize, and it should be released after hiding. The damaged picture should still report no picture.